The blur pass tests only compare the wide-vector path against the narrow one through a global on/off switch. That switch cannot choose among the instruction sets the processor actually supports. A failure also does not say which code path produced the wrong bytes. The random-case reference test should run the blur once for every instruction set this processor can use, take the choice per call, and name the set in its failure message. That way each path is checked on its own.

Right now the `Blur` helper builds a const `FrameParameters` from `ComputeFrameParameters(s)` and calls `BlurPass`. The random-case test loops over `wide` in {false, true} and flips the process-wide `AllowWideVectors` switch around each call, then restores it to true. This is only a binary choice. It changes global state, so an assertion that fails between the toggles could leave it wrong for later tests. The message names the size, mode and percent but not the path. The frame parameters now carry an `instructionSet` field. So I make `p` mutable, set `p.instructionSet` from a new parameter that defaults to `ProcessorInstructionSet()`, and keep existing callers unchanged.

In the test I iterate over `testing::SetsOfThisProcessor()` and pass each set to `Blur`. I append `InstructionSetName(set)` to the red-channel failure message, and the `AllowWideVectors` calls go away. The expected frame is still computed once per case with `ReferenceBlur`, so every set must match the same reference bytes for red, green and blue. The softer blur, softer depth-of-field and enhance/antialias tests move the same way. The softer depth-of-field test's separate wide-versus-narrow comparison becomes redundant next to the per-set reference loops. Whether the `wide_vectors.h` include here is still needed should get a look.